When a value overflows a double, such as 1e400 given as a mole fraction on the command line or as a wt% cell in a sheet, compconv should not treat it as "not a number." It should be reported as a number outside the allowed range, using the existing range message: 0 to 1 for fractions, 0 to 100 for wt%. Users are then told the real problem, not that their input was non-numeric.

The number parsing probably rejects values whose conversion overflows (an out-of-range result from strtod-style parsing) and reports them the same way as garbage text like "18,5x", with the "숫자가 아닙니다" message. But 1e400 is a well-formed number, just too large. The cause is likely that the overflow case is folded into the parse-failure path. It should go through the range check instead, which already produces messages like "몰분율이 0에서 1 사이가 아닙니다" and "wt%가 0에서 100 사이가 아닙니다". Rather than adding a separate overflow message, I'd let overflow produce an infinite or huge value that then fails the existing range check. The quoted text in the message should stay the user's original "1e400".

Both input paths need coverage. The inline path is --to-wt with Fe 1e400 Ni, which exits 2 with the fraction-range message. The sheet path is --to-mole --sheet with a comma sheet holding 1e400 in the Cr column, which exits 1 and names line 2, column 2 (Cr) with the wt% range message. Judging by the neighbouring semicolon case, that sample row probably still prints with empty cells. Underflow such as 1e-400 may deserve a look too.